When all is quiet, the live host is meant to put its audio output to sleep and wake it again when something plays. On JACK, stopping and starting the output must not drop the connections the user made to our audio and MIDI ports. After a wake, those ports should be wired exactly as before. The first cycle's sound, such as a click at frame 0, must reach them and not be lost while the connections are still being restored. We need a test against a real JACK server to hold the output to this.

The live host is gaining a sleep. Its watch thread checks for quiet and stops the output. The output base class now has a hasMidiConnections() query, and the host uses it so it never sleeps while something may be listening to our MIDI. For the JACK output, stop() deactivates the client, and the ports lose their connections then. If start() simply activates again, the user's patching is gone. Even if we reconnect after activating, the first process cycle may run before the ports are wired, and a click at frame 0 would go nowhere. So the output has to remember every port's connections before it deactivates and put them back on start. It must be done so that the sound rendered in the first cycle still arrives. I still need to look at how JackAudioOut's start and stop handle this today.

The test in the JackAudioOut suite uses the dummy server and the recorder. It opens the output, starts it with an unarmed ClickSource, and connects the recorder to out_left and out_right. It checks that hasMidiConnections() reports our MIDI going to the recorder. Then it stops and confirms out_left has no connections, which shows the port really was deactivated. Next it starts again with a ClickSource whose first click is at frame 0. It asserts the exact sets of connections come back: system playback plus the recorder on each audio port, and the recorder's MIDI input on our MIDI port. After about 300 ms of playing it stops everything and compares the number of recorded clicks with source.clicks(). That count is what shows the frame-0 click was heard.

The edge cases are the system playback connections, which are presumably made automatically and must not be doubled on restore, and the MIDI port, which must be restored as well as the audio ports.